When sending channel messages, pre-serialized JSON payloads are copied into a temporary string just to check their length and possibly inline them. That copy happens even when the payload is too large to inline and gets stored instead. The extra allocation and copy should go away. Which messages are inlined and which are stored should not change.

Right now `ChannelHub::send` builds a `std::string text` for every JSON-like message. A `nlohmann::json` message gets `page_json` output. A `JsonText` message gets its bytes copied in with `assign`. A separate `is_json` flag records that a candidate exists. The size check against `k_inline_channel_message` then decides between inlining and storing. For `JsonText` the copy is pure waste: its bytes already live in the message. When the payload ends up stored, the copy was made only to be thrown away.

I'll replace the flag and string with an `std::optional<std::string_view>`. An engaged optional means the message is JSON-like. A `made` string owns the `page_json` result, and the view points into it. For `JsonText` the view wraps the existing buffer via `reinterpret_cast<const char*>`, since its bytes are apparently not `char`. I'll need `<optional>`.

The view has to be consumed before `message` is moved into `stored`. Here it is only read in the size check and the inline branch, and that branch never moves `message`.

Tests should cover payloads exactly at the limit and one byte over, for both variants. They should also confirm that non-JSON messages are still stored.